Runs that use the join filters cannot be stopped at two points: while the index over the candidates is being built, and while a self join's pairs are being put in (i, j) order at the end. On large inputs both can take a long time and ignore a stop or interrupt. A very large distance cutoff (up to 2^64 − 1) can also wrap when it is added to a text length. And under the automatic plan, columns of a few repeated values or very short texts still pick the filters, which then keep nearly every pair at a higher cost than the cross product. All of this should be fixed, with results unchanged.

Today `JoinIndex::build` checks the prefix scale and then constructs `Impl` directly on the caller's thread. That constructor folds the texts and builds the composition, initial, prefix or segment filters, and nothing in it looks for a stop. A filtered top or pairs run has to get its index this way before it starts, so the most expensive part of such a run cannot be stopped. The self join has the same problem at its end. `IndexPairsJob::complete()` concatenates every task's buffer, sorts an index vector by (query, candidate) with `std::sort`, and copies the pairs into order, all in one call that never polls.

The job interface is moving to chained phases. `complete()` is replaced by `next()`, which returns the phase that follows, and each phase's tasks poll for a stop. I will use that. Building the index becomes a `BuildJob` with one task, and it hands a `Meter` made from the pool down to the `Impl` constructor. The meter then has to be threaded through `WorkingTexts`, the composition and prefix filter constructors, and the segment index, and those are other files I still need to go through. After the build, a callback makes the probing job from the built index. That gives a filtered top or pairs run as one `ManyRun` whose first phase is the build. `start_index_build` exposes the build on its own, and `JoinIndex::build` keeps its signature by starting that run and calling `finish()`. `start_on_index` is split so that `index_job` can make the probe phase without wrapping it in a run.

For ordering the pairs, the self join's next phase is an `OrderPairs` job. I could keep the comparison sort and add polls, but a counting sort on the first index suits the data better. Every query index is below `plan.rows`, so the offsets come from one counting pass. Each task's buffer is scattered into place and then freed, which keeps the peak memory near one extra copy. Each row is then sorted by candidate, and there are no ties because a pair is found only once. Rows with fewer than two pairs are skipped. The output vectors are resized in pieces of 1<<20 entries so that zeroing hundreds of megabytes also counts as work on the meter. The result still ends up in `out_.tasks.front()`, as before.

For the wrap, `longest` computes `n + max_distance` in 64 bits, and a cutoff near 2^64 − 1 overflows before the `std::min` can clamp it. I clamp the cutoff to `UINT32_MAX` first, and I do the same for the shortest segment length in the new estimate.

For the plan choice, `use_filters` now looks at an even sample of at most 2048 texts, taken with a stride of `size / s`. It estimates the share of pairs the partition filter cannot rule out. These are pairs with equal hashes, plus pairs where both texts are shorter than (d·(1+gap)+1) bytes, counted as that share squared, since a code point is at least one byte. If this share is above 1/32, the plan falls back to the cross product. A sample of fewer than two texts gives zero. This only matters under `kAuto`, and both plans are meant to give the same results.

Tests should check these things. A self join's pairs come out in (i, j) order with the right scores, including rows with many pairs and across several workers. A cutoff of 2^64 − 1 gives the same pairs as the cross product. A stop requested during the build ends the run promptly. A column of a few repeated values under the automatic plan gives results identical to the forced filtered plan. `JoinIndex::build` still returns a usable index.